Several declarations in the VerifierTimeStamp header are wrapped at the wrong column: signatures that fit within the project's line-length limit are split across two lines, so the header disagrees with what the formatter produces. Reformat the header to match the project's formatting rules, with no behaviour change. That keeps format checks clean and stops formatting noise from showing up in later unrelated edits.

The header currently breaks the virtual Verify overload (the one taking ValidationDataStore*), the nullptr_t Verify convenience overload and the private VerifyStandAlone declaration earlier than needed. Each ends up with a parameter or two wrapped onto a second line, even though more of the list fits on the first line within the column limit. The VerifyCades declaration nearby already packs its parameters up to the limit, which probably means these few lines were written by hand or under older settings. The fix is to let the formatter's layout stand. Verify and VerifyStandAlone keep a line break but carry more parameters on the first line. The nullptr_t overload collapses onto a single line. I could adjust the formatter configuration to accept the current wrapping instead, but the rest of the header already follows the current rules, so these declarations should follow them too.

Nothing semantic changes: parameter types, names, virtual-ness and the inline body that forwards to the int64_t* overload all stay the same, so there is nothing new for a test to pin down beyond the existing build and tests still passing. The same formatter pass also touches a lambda wrap in the matching source file and the brace spacing of the X509Attribute move constructor, so I will run it over all affected files together. I will also check that running the format check on the header afterwards produces no further edits.